When the terminal transport takes in a long message and then a shorter one, bytes of the first may still sit in the receive buffer after the second. Those leftover bytes can be card data, which then lingers in memory and can reach logs or dumps. After each message, nothing past its end should be left.

The receive path reuses one buffer across messages; the existing test here already checks that it holds 102400 bytes. As far as I can tell, a new message is written over the front of the buffer and nothing clears the tail. So after a 3000-byte context followed by a 20-byte one, bytes 20 onward still hold the first message. The other work in this batch keeps card data out of every log, so stale bytes in a buffer that gets dumped or inspected matter. I would rather clear the part the previous message used than the whole 102400 bytes on every receive; either way the outcome should be a zeroed tail.

The test feeds the long message and then the short one through ScriptedTerminal and checks that both arrive intact. It then reads the buffer through LastData() and counts zero bytes from the end of the short message up to the long message's length plus 8. The 8 extra bytes probably cover the envelope that sat around the first message. If the accessor does not exist yet, it still has to be added to the test support.